The reply checks in the RTU simulator tests cover hand-picked replies only. Replies come off the network, so any byte sequence can reach the judges. Nothing checks that a judge never looks past the bytes it is given, or that it never reports a reply longer than the buffer it saw. We want a test that feeds many arbitrary and half-plausible byte sequences to every kind of expected reply and confirms that each verdict stays inside the input. Otherwise a bad peer could make the simulator read out of bounds or misframe the stream.

judgeFront takes an ExpectedReply plus the received bytes. It returns nothing when more bytes are needed, or a verdict with a fault and a size. The existing Delimiting tests use fixed inputs like "X", "$0000" and "$00000001" against a FrameEcho expectation. They show that incomplete input waits and that a wrong start mark is flagged Malformed. They never use input made to mislead the length logic. The connection side now calls judgeReplies after every recv that returns bytes and limits reads per event. The judges therefore see buffers cut at arbitrary points more often, so their bounds handling matters more.

I plan a seeded randomized test instead of more hand-written cases. A fixed std::mt19937 seed keeps it repeatable. It covers every kind: ModbusRead with several function codes and counts (the read set kAinRead, plus 0x01 and 0x04 reads), ModbusEcho, FrameEcho and TimeReply. Lengths run from 0 to 600 bytes. About a quarter of the bytes are '$' so the frame-start scanning gets exercised. On even rounds with at least six bytes, I write bytes 4 and 5 as a length that matches the rest of the buffer only when that rest is at most 255 bytes. That matters because Modbus TCP framing probably reads its length there, and fully random headers would almost always just wait for more data.

The check itself is simple. When a verdict comes back, its size must not exceed bytes.size(). Reads past the end will not show up in that check alone. They need a sanitizer build, which this test gives real input to. The judges also get a value model, built with knowing(Area::Reg, 3, 4.0), so value comparison runs as well as framing. A verdict of no value is always fine.